Recorded songs are written as bare stream bytes. They carry no tags, so a music player can't tell which station or genre a file came from, and the program keeps no lasting record of what it wrote. Each song a rip writes should get ID3 tags: the title, the station as album, and the genre as the catalogue knows it. Each song should also become a row in a history kept in the user's data folder. That row records where the file went, whether the song was whole or partial, whether it was kept, and its size.

Today the rip acceptance story checks the files on disk by comparing them byte for byte with what the loopback station sent. "Incomplete/First Song.mp3" equals Song(0) and "Second Song.mp3" equals Song(1). That exact equality holds only because nothing is added to the stream, and nothing about the recording outlives the process except the file and a counter in the settings. Once songs carry tags and leave a history row, both of those assumptions break. The story should describe the new behaviour rather than the old.

The song content itself doesn't change, so I won't drop the byte comparison. I'll keep it and strip a leading ID3v2 block before comparing, through a shared helper in AudioFileChecks. The same helper is needed in the other stories that compare ripped files: the two-stations-same-song test, the output-folder test, the directory-find story, the rip-commands tests and the headless schedule test. Each of them swaps ReadWhole or ReadFile for AfterId3v2(ReadWhole(...)) or AfterId3v2(ReadFile(...)). The alternative is comparing only a suffix or size. That would be weaker, because a truncated or shifted stream could slip through. Stripping exactly the tag block keeps the assertion that the audio bytes are untouched.

For the history, the story should read it the way the program stores it. It opens a HistoryDb at session.Profile() plus kHistoryFileName and scans Latest(10) for a row whose path matches. The rows are probably written on a worker or in batches, like the settings counter, so I wait for both the whole song and the partial one to appear before asserting. A bare read right after the songs appear could race. For "Second Song.mp3" I pin kind "whole", outcome "kept", station "Rock FM", genre "Rock", title "Second Song", and bytes equal to station.Song(1).size(). That bytes value is the audio length, not the tagged file length, which is worth being explicit about. The partial first song must be recorded with kind "partial".

Tags are harder to check portably. ProbedTags probably relies on an external prober that may not be installed on every machine, so it returns an optional, and the story checks title, album and genre only when a probe is available. That keeps the test meaningful where the tool exists without failing elsewhere. Album carries the station name because that's how players group recordings by source.

The headless schedule tool also writes history, and a test must not pollute the real user's data folder. I'll run the tool with XDG_DATA_HOME pointed at a temporary folder named after the pid. Then I'll ask it for "--history 100" and check that each ripped path appears in the output. That confirms the history is written from the schedule mode too, not only from the window.

The recording-options story gets a new case with a file-name pattern and a "Write tags" checkbox. Tags must be on by default, and turning them off must persist as WriteTags false. A pattern like "%artist%/%title%" files songs into artist folders, with the artist's own slash made safe. In the main rip story, the edge cases I want held are the partial song in Incomplete still getting a history row, and a second request for a station that is already ripping still reporting so, unchanged.